Push targets carry the user name and token as two loose fields, while download fetchers carry a separate credentials value with different field names. The two paths should hold the same kind of credential, so push and pull code and their tests read and build it one way.

Right now `format::PushTarget` keeps `Username` and `Password` as separate members, and `download::Fetcher` has `Credentials` with `Username`/`Password` inside. Docker and Helm pass these into `registryClient` and `ociClient` in different ways depending on direction. I want `PushTarget` to hold a single `download::Credential` with `User` and `Secret`, and the fetcher to hold the same type under `Credential`. Then both directions hand `Credential.User` and `Credential.Secret` to the registry clients. The format header can drop its direct secret include and include the credential header instead. I am not keeping the old fields as aliases, because that leaves two sources of truth. One thing still needs a look: one test builds the credential with a third "basic" argument, so the type probably also carries a scheme. The `AuthorizationHeader` scheme test goes away, and I need to check where scheme handling ends up.

In this Docker push test file, the only work is mechanical. Both the fixture helper and `ChunkedLayerRecoversFromACutAndAnExpiredUpload` set `req.Target.Credential = {"tavrin", secret::String(reg.Password)}`. These tests already prove that a push authenticates against the test registry, and they should keep passing unchanged. Every other test that builds a target or fetcher needs the same rename, or it will not compile.